RegistryKey's SubKeyNames and ValueNames are two out-of-line functions with identical bodies. The only difference is whether subkeys or values are enumerated. Fold them into one shared implementation so the name-collecting logic lives in a single place, with the public calls and results unchanged.

Right now SubKeyNames calls ForEachSubKey and ValueNames calls ForEachValue. Each passes a lambda that appends entry.name to a vector and returns true. Both visitors end up in the private Enumerate(bool values, Visitor, void*) through the Call<Visit> trampoline. The only real variable is that bool. I'll add a private Names(bool values) that builds the lambda once and calls Enumerate(values, &Call<decltype(add)>, &add) directly. Then both public methods become inline one-liners in the header passing false or true. I could have kept two functions that share a helper taking a callable. Going to the flag is simpler, though, because Enumerate already takes exactly that flag.

The visitor still returns true, so enumeration never stops early. Order and contents should match what callers get today. The flags have to stay matched: subkeys need false and values need true, which agrees with ForEachValue passing true. A test should check that a key holding both subkeys and values gives each list only its own names. Existing callers need no changes.